A game scene has no way to receive typed text. It gets key presses, but a name-entry box or chat field needs the text the user actually types: whole UTF-8 strings with accented letters and anything an input method produces. That includes the in-progress composition (the text, cursor position and selection length) before the final text is committed. Text should go only to the scene that is current, and only while the application has text input switched on. Also, one wheel notch bound to a key binding should read as a single tap.

Today the platform layer's HandleEvent handles key, controller and window events but has no case for text, composition or wheel events. The game layer's handler forwards frames to whichever scene is current. It works that out inline in OnRealtimeUpdate by checking currentScene against null and falling back to the default scene. There is no path from the platform to a scene for typed text. So I need text and composition events in the platform event stream, handler callbacks for them, and scene overrides for OnTextInput and OnTextComposition.

I pull the current-scene lookup out into a CurrentScene helper, so the frame loop and the two new text callbacks resolve the scene the same way. The other option is to copy the ternary into each callback, and that would let the copies drift apart. HandleEvent checks IsTextInputEnabled when it dispatches each event, not when the event is queued. If a scene switches input off partway through a burst, text that is already queued is dropped instead of leaking through. OpenApplication also has to push the current enabled flag to the platform after the window exists, because the flag may have been set before the window was created. The wheel gets its own event type that routes to OnMouseWheel, and I still need to check how that helper presents a notch as a press followed by a release. The test helper's Hold should stop comparing against kKeyCount and ask IsControllerInput, since wheel keys probably sit outside the keyboard range too.

Edge cases: events in the first pass arrive before any frame has made the test scene current. With CurrentScene falling back to the default scene, those go somewhere harmless. An empty composition string with cursor 0 and selection 0 is how an input method ends composing, and it must still be delivered. Composition text and committed text must keep their order.

The tests should pin down several things. Enabling text input reaches the platform. Multi-byte UTF-8 arrives intact as whole strings, one callback per event. Composition cursor and selection are passed through. A composition comes before its committed text. The empty composition is delivered. After the scene disables input from its frame callback, a later TextEvent never arrives and the platform flag reads false. For the wheel, a binding on MouseWheelUp should read pressed on the first step, released on the next step, and idle after that.